When the system refuses to start as many worker threads as requested, the parallel conversion of many files fails instead of still converting them. It should fall back to fewer threads, or none, and still give each file the same output and message as converting it alone. Also, the many-files test should list only distinct files.

ParallelConversions' constructor starts one worker per requested thread. If a std::system_error comes out of emplace_back, the whole conversion fails. I plan to catch that error and keep whatever workers did start. When none started, take() converts the requested file itself on the caller's thread with convert_file and lists_.front(). Otherwise take() waits for a worker's outcome as it does now. Any partial count of workers still drains the same queue, so the order of outcomes and the messages should not change.

The test in ManyFiles builds one shared folder, "dir.ipp", in each sandbox before the loop. Every number where number % 17 == 3 reuses that name, so the list repeats one path several times. That tests repeated names, not many distinct unreadable files, and per-file independence gets muddied. I'll name each folder "dir" plus the number, and create it in both sandboxes inside the loop when the name starts with 'd'. The 13 and 17 conditions don't pick the same number below 60, so missing files and folders stay separate. The test should still pin down that the combined messages and outputs match file-by-file conversions alone.